The main window needs checks that its two scrolling panes behave as an operator expects. The detections pane should jump to the top line the station asks for, even when the rows arrived in the same event. When the operator scrolls it by hand, the station's pane should learn the new top line. The log should follow new lines only while the operator leaves it at the bottom, and should stay put while they read older lines. Today a jump requested right after a burst of detections can land short or not happen at all, and nothing guards any of this.

`DetectionsView::ShowTopLine` returns early unless `station_.ScrollDetections()` is on and the row is inside the model. Otherwise it sets `scrollingByProgram_` and calls `scrollTo` with `PositionAtTop`. The problem is timing. Rows can reach the model in the same event that carries `detectionsTopLineChanged`. The item view lays out new rows lazily, so at that moment the scroll bar's range still reflects the old row count. `scrollTo` is then clamped to a stale maximum, and the view doesn't reach the requested row.

I'll force the pending layout to run first, with `executeDelayedItemsLayout()` followed by `updateGeometries()`, and only then call `scrollTo`. The alternative the code hints at is deferring the scroll with a zero-delay timer. That would break the `scrollingByProgram_` guard. The guard only works if the scroll happens synchronously inside it, so that the resulting scroll bar change isn't mistaken for the operator's and echoed back to the pane. A deferred scroll could also race with a real operator scroll that lands in between. Laying out synchronously keeps the jump immediate and the guard exact.

The screenshot hook in `MainWindow` needs attention too. It runs the exit procedure directly, but at start a configuration dialog may be open with its own event loop, and shutting down from inside that loop is wrong. It should first reject any other visible top-level dialog. Then it should run `RunExitProcedure(false)` and `Finish()` from the window's own loop on a zero-delay single shot.

For the tests I'll fill the detections pane with 200 lines, drain the model's queue until it has 200 rows, and check these things:
- The pane's `VisibleLines()` matches the view's.
- `ScrollDetections()` is on.
- Emitting `detectionsTopLineChanged(120)` leaves `rowAt(0)` at 120 right away, with no extra event processing. That is exactly the same-event case.
- Setting the scroll bar to 30 by hand makes the pane's `TopLine()` 30 and `rowAt(0)` 30.

For the log I'll append 300 lines, require a non-zero scroll maximum, and expect `AtBottom()`. Then I'll set the scroll bar to 0, append more lines, and expect the value to stay 0. Finally I'll call `scrollToBottom()`, append again, and expect it still at the bottom.